The struct holding our colour tokens is called `Palette`, which reads too much like Qt's own `QPalette` and blurs which one a widget is drawing from. Rename it to `ColorScheme` across the UI code so the name says what it is, with no visible change.

Right now this page code, like the rest of the widgets, picks colours by pointer-to-member into the token struct. `paintEvent` fills the canvas with `Kit::color(&Palette::canvas)`, and the eyebrow `Txt` gets `&Palette::inkMuted`. The same pattern shows up in the gallery, the menu bar view, the placeholder and the state view. `PlainText` even stores a member typed `quint32 Palette::*`. So the rename has to reach every `&Palette::x` expression and every declaration of that pointer-to-member type.

I could add an alias that keeps `Palette` working and skip the call sites. But then two names would point at one thing, which is the same confusion I'm trying to remove, so I'll change every use directly. The token member names (`canvas`, `inkMuted`, `ink2` and the rest) stay as they are. `PaletteColor` in the placeholder's signature is a separate name, and whether it should change too still needs a look. A clean build is the main check, since any missed spot won't compile. Beyond that, a quick look at the gallery should confirm the colours are unchanged.